When the shared machine-wide draft database exists but another program is holding it, startup treats it as unusable, falls through to the user's own folder and quietly makes a second, empty database there. The user then sees no data or gets "Database not Found" when the file is only busy. A new database is also left half-made if setup fails partway. Startup should stay with the machine-wide database when it is busy and say it is busy rather than missing. A new database should either come up complete or not at all. Loading the sample projections should be offered separately when the database holds no players.

Today `openDataStore` tries the machine-wide folder only as "exists and opens"; any failure there, busy or not, drops to the user folder. It opens a database there if one exists, and otherwise calls `createNewDatabase`. So a lock held by another program produces a fresh empty database under the user's folder, and from then on the user probably works against the wrong file. The final error is always "Database not Found", even when the real cause was a busy file.

I want the machine-wide branch to stand on its own. If the file exists there, I open it. Only if that fails for a reason other than busy, checked through `state.dbConnection.lastFailureWasBusy()`, do I go on to the user folder. There I still open an existing database or create one, so I wrap that choice in a small `openOrCreate` lambda and use it for the override folder too. The failure message goes through `showDatabaseFailure`, which the shared error header now declares. It shows the busy text when that is what happened and the old "Database not Found" message otherwise, so other call sites and this one report a busy file the same way.

`createNewDatabase` currently opens a connection on the new path, runs `upgradeSchema`, and then imports the sample into that live file. If the import or a later step fails, the folder keeps a partly built database that `databaseExistsIn` will happily open next time. I move the building into `buildDatabaseFile` from the new database-file module, which receives the sample path, and afterwards I open the result with the normal `openExisting`. On any failure I close the connection and return false. That keeps one opening path instead of a second, hand-rolled one. How `buildDatabaseFile` avoids leaving a partial file behind is its own business, probably by finishing the file before it takes the final path, and I still need to check that. I keep the boolean overload for existing callers. It resolves the sample up front, and when the sample is missing it writes the 12005 line to `Log(logPathIn(folder))`, because no connection log exists yet at that point. The log text goes into `logSampleMissing` so both places write the same line.

Loading the sample later becomes its own step. `loadSampleProjections` tells the user, under `kLoadSampleTitle`, when the file is not beside the program, logs it, and otherwise hands off to `importProjectionFile`. `offerSampleProjections` asks only when `DraftPlayers` is empty and the sample can be found, so a database that already holds players, or a machine without the file, is never asked.

Edge cases: an override folder is never redirected, whatever the failure. If the machine-wide database is busy, `opened` stays false, and the existing failure block still switches to the user folder only when `dataFolder` is empty, then closes the connection. A query failure in `offerSampleProjections` counts as "don't offer" rather than as an error. Declining returns false without touching anything.

Tests should cover these cases. A busy machine-wide database must create nothing in the user folder and must show the busy message. A non-busy failure there must still fall back to the user folder. A failed build must leave the connection closed and return false. A missing sample must write the 12005 line to the new folder's log. The sample offer must appear only when `DraftPlayers` has no rows and the sample file exists.